The test binary calls IsProcessDPIAware directly. The programs now build for Windows XP, and XP's user32 has no such function, so the test can't link or load when built that way. I want the manifest test to keep checking that the process is DPI-aware, but without importing a call that XP lacks.

Today the Manifest.AppliesToTheProcess test calls IsProcessDPIAware through the import table. The build now declares nothing newer than Windows XP, and that function only exists from Vista on, so a direct import either fails to resolve or ties the test binary to newer systems. The other files are moving to the same approach. They look up SetProcessDPIAware, GetVolumeInformationByHandleW and GetFinalPathNameByHandleW by name through win32_runtime::SystemFunction and fall back when it finds nothing. I'll use that helper here as well, looking up "IsProcessDPIAware" in user32.dll, rather than writing a separate LoadLibrary/GetProcAddress path.

In this test, a missing function is not a case to skip. The test runs where the manifest's DPI awareness should apply, so I'll ASSERT_NE that the pointer is not null before calling it, then EXPECT_TRUE on the result. That way a lookup failure shows up as its own failure and never crashes on a null call. The test still checks the same thing as before: the manifest makes the process DPI-aware. The comment should say why the call is made by name.